Closing the main window while a child entry is typed but not yet posted should no longer silently drop it. The program should ask whether to save, in a message box captioned "Zimbrel": Sim keeps the entry and Não discards it. The end-to-end tests must cover both answers. They must also show that a close request arriving at any moment in the program's first second still ends it. A program that never ends should fail one test cleanly instead of hanging the run. In CI, a missing X server must fail the tests rather than skip them.

Today the fixture starts the program under a private Xvfb, drives it with xdotool and waits for it to end. `exitCode()` only expects `waitForFinished(15000)` to succeed and then reads the exit status. If the program is still running, the failure is recorded, but the process is left alive and a meaningless exit code comes back. In a test that starts the program several times, the next `start()` would then compete with a leftover instance. I want `exitCode()` to report "the program is still running", kill the process, wait for it, and return -1, which matches what it already returns for a crash.

The main need is the save question. `Register` is gaining `requestHandOver()`, which on Editing or Inserting asks the view to hand over its typed text, so the dataset knows about a pending edit at close time. The program is probably going to ask before closing whenever something is pending. That breaks `SessionKeepsPostedChildrenAndLosesTheUnposted`: it inserts a row, types "joao" and closes, expecting a plain exit. It now has to answer the question with Não (alt+n) so that the unposted child is still lost, which is what its name promises. The later part of that test, which checks the data file's modification time after a second session, stays as it is.

I'll put the answering in a helper, `answerSaveQuestion`, rather than repeat the xdotool calls in each test. It waits for a window named after the program's message box caption, "Zimbrel". The boxes use the executable's name as their title, so I'll keep that as a named constant beside `mainWindow`. The helper then focuses the box with `windowfocus --sync` and sends the given keys. Its assertions are ASSERT_ inside a void helper, so they only leave the helper. The exit-code check that follows still catches a program that never got its answer.

The complementary test presses Return to start a child, types "ana", closes and answers Sim (alt+s). It then pins two things. A second start with nothing pending closes without asking and exits 0. The data file holds exactly one record whose first field is "ANA", so the field evidently upper-cases what is typed. This checks that the answer really posts the edit rather than just ending.

Adding a question to the close path makes me wary of a close request that arrives before the program is fully set up and is swallowed or mishandled. That is a timing bug no single start would show. So I'll add a loop of 60 starts, each waiting for the main window, sleeping `i * 1000 / starts` milliseconds (from 0 up to just under a second), then closing and requiring exit code 0. The start index goes into every assertion message so a failure points at the moment. The fixed `exitCode()` matters most here, since a hang would otherwise spill into the next start.

Sixty starts also hit the X server hard, so `XSession` now retries connections that fail with "Can't open display", and `closeWindow` can go through a retrying connect. Those changes belong to the helper class, not this file, and mean the new test should not flake on transient refusals. Finally, SetUp currently skips everything when Xvfb cannot start. That suits a developer's machine, but in CI it would let all these tests vanish unnoticed. When the `CI` environment variable is set, I'll FAIL instead, and keep the skip otherwise.